The toolkit's three spin-box kinds — integer, double and date-time — should look and measure the same. A spin box drawn without Qt's frame is sized as if it had no border, yet its edit field is laid out inside the painted border. Its size hint can then differ from the framed boxes, and layouts give it a different height. All three should report matching size hints and render identically, border all round.

Right now withEditMargins takes the base size and adds only the line edit's text margins and contents margins. That is fine while the box has Qt's frame, since the style has already counted the border in base. But the painter now puts every box's edit field inside the painted border: VorSpinBoxPainter::subControlRect forces option.frame to true, and placeEditField runs from each resizeEvent. So a frameless box is laid out as framed but measured as frameless, and its hint comes out short by the frame. I'll ask the style for CT_SpinBox twice on one QStyleOptionSpinBox, once with frame false and once with frame true, and add the difference to base when !box->hasFrame(). Letting the style compute the delta is better than hard-coding a frame width, which would break under another style or metric. Framed boxes keep base unchanged. I need QStyle and QStyleOptionSpinBox in this file, and I set buttonSymbols and the subcontrols so both queries describe the box the same way.

The test should pin down that a spin box, a double spin box and a date-time edit showing the same text give pixel-identical grabs, at the style's height and at a taller disabled size. It should also check that the border shows at the top and left edge midpoints, that sizeHint heights match across the kinds, and that minimumSizeHint heights match between the spin box and the double spin box.